The source tree's folders no longer match what the code does. Data-layer units such as Clock, CurrentUser, SqlDialect and dmUnit are in a catch-all core folder. Texts, ListPrint and MainUnit sit in the wrong places. Some data code even reaches into the main window. The folders should be regrouped by layer so that dependencies are clear and each piece is easy to find.

Right now the detail list pulls Clock, CurrentUser, SqlDialect and dmUnit from core. It takes ListPrint from print and Texts from ui. The trouble is that core mixes database-facing units with the main window, and elsewhere that mix shows. SysDeptUnit includes MainUnit only so it can walk QApplication::topLevelWidgets and call ShowCurrentUser on the TMainForm. I am regrouping things: database units go to data, MainUnit goes to app, ListPrint goes to ui next to ListScreen, and Texts goes to files. SysDeptUnit will then emit a ui::TCurrentUserNotice signal instead of knowing about the main form. Include lines could just be pointed at new aliases, but that would keep the muddle.

In this file the work is only an update of include paths, with no change in behaviour. Every other includer has to move in the same step: customers, sales, plans, mail, admin, stats, ListScreen and the test fixtures. A few of those units probably depended on Fillers arriving transitively and now have to include it themselves. The build file also needs a look. The test that matters is that everything compiles and the list and customer fixtures still pass.